Recursive directory includes have two problems. Deep or wide trees can make one load list without limit, because listed directories are not counted against the load's cap on files read. Each subdirectory is also reopened by its full path, so the cost grows with depth. Listing should count directories toward that cap and stay linear in the entries it visits.

Today `list_include_dir` takes a const `IncludeContext`, so it cannot add anything to `included_files_read`. Only the files it returns are counted, and the directories walked on the way are not. A tree with many or deep directories therefore escapes kMaxIncludedFiles. The walk also goes through a path-based listing that opens each subdirectory by its full path beneath the root. Every level re-walks all the components, so a deep chain costs quadratic work.

I'll make the context mutable and count each listed directory. When the bound is crossed, the walk fails with the usual include error, carrying that directory's path and the chain. The same exceed message as for files is probably the right text. For linearity, I'll open each subdirectory from its parent's descriptor with no-follow, using the new `OpenedDirectory`. Links still have to be resolved and confined by path, and each directory is still listed once. When too many subdirectories are waiting to stay open beside their parents, I fall back to opening them by path, keeping the same order. Tests should check the exact count reaching the bound, the error's path and chain, and pre-order across a 100-level chain where links are followed once.